A damaged FLAC file can keep the fuzz harness reading forever. Its header may promise far more audio than the file can hold, or a second stream header may change the promised length partway through reading. The harness and the reader should read only the length promised when the file was opened, and should give up on files that cannot keep that promise.

Right now the fuzz entry point loops on reader.lengthInSamples on every pass and uses it again in the final PCM size check. The FLAC reader can change that field partway through, when a damaged stream carries a second stream header. Once the decoder gives up, the framework pads what was promised with silence, so a huge or moving length keeps the loop running. In the harness I'll read the length once, right after opening, and use that snapshot both for the loop bound and for the "every frame read is in the file" check. That matches how the tool reads.

AudioInput needs matching changes. It should hold its own promisedLength, have read fail when the reader's length stops matching it, and have open reject FLAC headers whose lengthInSamples / 65535 is greater than the file's size divided by the smallest frame size. A test should check that a file with two stream headers stops reading early, and that an oversized header is refused when it is opened.